Startup stale-lock handling is unreliable. A lock file for the data folder, or the instance lock, that names a process on another host may block startup even when nothing holds it. A patient folder that happens to carry a name the stale-lock cleanup uses beside the lock may be disturbed. A truly held lock must still refuse the start, with the existing messages. Separately, a data folder that cannot be written but holds an interrupted change must not be opened. Startup should refuse it with a clear message and leave the folder, configuration and backups untouched.

The startup tests cover a stale lock that no live process holds, but only in the form a local, ended process leaves behind. Whether a lock is live probably still depends on the process id and host name written into the lock file. That is the weak spot. A lock naming another host cannot be checked by pid, and another program may hold the file while the named pid means nothing here. I want the rule to be whether some process actually holds the advisory lock on the file. The pid, user and host lines should only fill the refusal message. Since I can't see every caller of the lock logic from here, the production side still needs a careful look. The tests are where I pin the behaviour down.

To prove "held" honestly, a test needs a real second process holding flock on the file. I'll fork a child that opens the lock read-only, takes LOCK_EX|LOCK_NB, and reports 'y' or 'n' over a pipe. It then blocks reading a second pipe until the parent closes its end in the destructor, then calls _exit, and the parent reaps it with waitpid. Between fork and exit the child makes only system calls, because the test process may have Qt threads. Both pipes use O_CLOEXEC. If the child can't take the lock, Holding() is false and the case asserts rather than passing vacuously. For the "ended process on this host" line I fork a child that exits at once and reuse its reaped pid. That gives a pid that is at least very likely not running.

One table-driven test covers the combinations: the data folder lock and the instance lock under the config root, each naming workstation-7 with pid 4242 user zevra, either free or held. When held, InitInstance must return false. The step must stop at FoldersAndConfig or InstanceGuard, and the lock bytes must stay unchanged. The message must read exactly "The data folder '…' is in use by another Zevra (user <owner>, process 4242 on workstation-7)!\nClose it there first." or "There is already a Zevra instance running!". The user comes from the file's owner, not the line, so I compare against QFileInfo(lock).owner(). When free, the start must succeed with no messages, and the lock must now begin with our own pid. After a refused start, the net user ini must be byte-identical to before.

The edge case I worry about is the lock library's stale removal placing a side entry named ".zevra-data.lock.rmlock" beside the lock. That sits in the data folder, where an old patient folder could carry that exact name. Two cases plant such a folder with an image and require the picture to survive a takeover, both for an ended local process and for a foreign host.

Separately, a folder that can't be written and still holds a download cut short before its commit must not be opened. Non-root runs can drop write permission on the folder. Root ignores modes, so there I use a small disk image made read-only, skipped through the existing full-disk requirement. I extend WriteGoodConfig with an optional data folder so the config can point inside that mount, with the default unchanged.

That test expects a refusal at FoldersAndConfig with the exact "cannot be written, and a change to it that was cut short is still to be settled" message. After ExitInstance, even with BackupPeriod forced to 1, the snapshot must be unchanged. The placed file must still read "new points", the ini must be untouched, and no backup archive should exist for today. The non-root case restores permissions before comparing so cleanup works.